The card reader decides whether ALPHA and GLOBFAK were left blank by comparing them against bare literals (1e-6 and 1e-10). Nothing says what those numbers mean, and other code that needs the same "not given" test could drift. I want these cutoffs named and kept in one shared place, with input handling unchanged.

In read_card, after parsing, ALPHA falls back to 0.05 when std::fabs(c.ALPHA) < 1e-6, and GLOBFAK falls back to 1.0 when c.GLOBFAK < 1e-10. Both literals mean "the user entered nothing or zero", but that meaning exists only in the reader's head. Other places, probably in the adjustment code, may need the same decision, and a second copy of the literal could easily disagree. I'll put named constants, kNoAlpha and kNoGlobalFactor, into a thresholds header under adjust/ next to approach.h and unknowns.h, include it here, and use them in the two tests.

The values have to stay exactly 1e-6 and 1e-10, and the comparisons stay as they are. ALPHA is tested by absolute value, but GLOBFAK is tested signed, so a negative GLOBFAK still becomes 1.0. Changing that is outside this task. I'm leaving the BETA check (fabs < 0.5, default 0.9) alone, because 0.5 works as a plausibility bound more than an "absent" tolerance. I still need to check whether other files use these same literals and should move to the constants. A test should confirm that ALPHA of 0, or just under 1e-6, gives 0.05, while a value at or above it is kept. It should also confirm that a GLOBFAK of 0 or a negative value gives 1.0.